The shipped contract layouts print the contract's extras and charges badly. Each layout has fixed lines for all five extras, so extras that charge nothing or aren't used still show up as lines. The rental day count and the tax rate don't read the way a person writes them in the database's language: "130 gün" and "%20" in Turkish, "130 days" and "20%" in English. The printed contract should list only the extras that actually carry an amount. The blank form should keep its empty write-in lines. Days and rate should read naturally in both languages.

The layout test today builds a ContractWindow from NewDatabaseOptions with the english flag, stores the longest contract, loads the .frf from layoutsDir() and checks the template has no warnings. It then hooks showPreview to capture the report::Document and checks the document has no warnings. After that it exports a PDF and checks words against the page edges. All of that setup sits inline in one test function. I now need the same printed document in a second test, so I'll lift it into a private static helper in TestLayouts that fills in a Template and a Document by reference.

Because the helper uses QVERIFY2, a failure only returns from the helper, not from the test. So each caller has to check QTest::currentTestFailed() and bail out before touching the document. While I'm moving this, I'll also add a check that pageCount() is greater than zero. A preview that prints nothing would otherwise pass the warnings check without any complaint, and the new test would then count zero lines and mislead.

The real fix is in the layout files and probably in the report data, and those need their own look. The layouts currently bind fixed fields for each of the five extras, which I assume are [Sozlesme.Ek1] and its siblings. The intent is to print one line per extra that has a charge, through a repeating band over an Ek_Bedel dataset with [Ek_Bedel.Tutar]. That replaces the fixed slots. The day count and tax rate also need to render as the reader writes them. That probably means a language-dependent expression or formatting on the report side, which I still need to check.

The new test, chargesPrintAsTheReaderWritesThem, pins this down for every layout in both languages. For each layout it counts page items whose object text contains [Ek_Bedel.Tutar], and it fails on any object text that matches a fixed Sozlesme.Ek field. The expected counts are 4 for Sozlesme1, 2 and 4, because the fourth of the five stored extras carries no amount. Sozlesme3 is expected to have none. Sozlesme.frf, the blank form printed from the contract window, is also expected to have 0 band lines. It has no contract, so it keeps its empty write-in lines and is only checked for the text.

The test also requires some item to read exactly "130 days" or "130 gün". It requires "20%" or "%20" on every layout except Sozlesme3, which shows no rate, so an empty rate column skips that check. That this holds for the blank form too is surprising for a form with no contract, so I need to confirm that layout prints them as text. On failure the message joins all item texts with " | ", so a wrong format is easy to see.

Edge cases: an extra with no amount must produce no line at all, not an empty band row. That's what the count of exactly four catches. Multi-page output is covered by looping over every page. The existing PDF test keeps its behaviour. It just gets its template and document from the helper now, with t declared non-const so the helper can assign it.